The help contexts that choose the status line, hcBbsList and hcDialog, live in the system's command-number header beside the board commands. Generic widgets such as the message box and progress dialog therefore depend on the board model just to name a context. They should be declared somewhere the widgets can reach without that dependency.

Today this header declares the system's command numbers, starting at 1000 to keep clear of the windowing layer's commands in ui/commands.h. It also declares the two help contexts hcBbsList (1500) and hcDialog (1501). The message box and progress dialogs include model/commands.h only to get hcDialog. That ties reusable widgets to the board model, and it gets in the way of moving them into a widgets layer. I am taking the help contexts out of this file so that it holds only command numbers, and I am rewording the top comment to say that the status-line contexts now live in widgets/help_contexts.h.

The other way would be to leave them here and have the widgets go on including the model. That keeps the wrong direction of dependency, so I am not doing it. Every user of hcBbsList or hcDialog now has to include the new header: the message box, progress, info windows, the board list view, the app setup, and the tests. Files that used this header only for the contexts can drop the include. The values themselves should stay the same. No hc name still resolves through model/commands.h.